The command-line tool can evaluate a single month or the working-time account of a year file, but it cannot show the year overview. That overview covers the year table, vacation taken and remaining, and sick days. It should be readable as JSON or text, for scripting and checks, without modifying the file. The vacation and sickness texts should follow the data directory's settings, the same ones the desktop program uses.

Today the commands header declares runShow, runWrite, runDemo, runHolidays, runMonth and runAccount, each taking Options, the arguments and an output stream. Options carries today, answerYes and protocolFile, but nothing from the data directory's Lorvan.ini. A year evaluation needs that ini, because the month closing and the notes affect how the year is evaluated. So I add a ProgramSettings member to Options. It is filled from the data directory that main prepares through IniUserStore and prepareDataDirectory, so the settings travel with the options. Each command does not need to read the ini on its own.

Next I declare runYear with the same signature as its siblings, register it in main's dispatch and in the usage text, and keep it read-only. The tests should pin down several things. The JSON must carry the table rows including the "Summe" row, the per-month vacation days, the remaining vacation and sick days, and the two texts with German decimal commas. The text output must have its aligned header. The file must be byte-identical after the command runs. The tests pass default Options, so default ProgramSettings has to work.